When a run ends, the cleanup deletes whatever file the sysdt setting or the work-file name points at, if that file exists. So a library file, or a file that was already there before the run, can be lost. Cleanup should remove only the files this run created itself.

Right now deleteWorkFiles checks whether the path in e.settings.sysdt exists and removes it, then does the same for e.settings.workFile. It never asks where those names came from. `set sysdt` can point at a user's library, and a work-file name may match a file that existed before the run, so the engine deletes files it never made. The fix is ownership, not a stronger existence check. Other parts of the engine are moving to creating their work files exclusively and recording them: the start-up work file, the numbered files for nested events, and the rewrites done by library commands. So I send both names through removeTemporaryFile, which should delete a path only if the engine recorded it as its own, and do nothing otherwise.

The empty-name guards stay. Engine::run will also call removeAllTemporaryFiles, so deleting twice has to be harmless. Tests should cover three things: a sysdt pointing at an existing library survives exitOperation; a work file created before the run survives; and the engine's own work file is gone when the run ends.